Printing a help page from the Help window writes the PDF to the program's own folder first. It falls back to ~/Documents or the home folder only when that folder cannot be used. When the program is installed, its folder holds read-only content and is not where a player's files belong. Printed help pages should go first to the player's own folder, the same place that now holds their saved games, favourites and settings. The help pages themselves should still be read from the program's Help folder.

THelpForm is built with a single program_folder. It uses that folder for two separate jobs. ShowTab finds the page files under the program folder's Help/. Print takes its candidate folders from PrintFolders(program_folder_), which puts the program folder first and then, when HOME is set and not empty, HOME/Documents and HOME. An installed copy's program folder is read-only content, so it is the wrong first choice for a printed PDF. The rest of the app is moving to a separate user_folder for the player's files. Saves, favourites, settings and quicksave all use it, so the help form is out of step.

I'll give THelpForm a second path, user_folder, stored as user_folder_. Reading pages stays on program_folder_, and Print passes user_folder_ to PrintFolders. I'll rename the PrintFolders parameter to user_folder so its meaning is clear. Its contents and order stay the same: the given folder first, then the HOME candidates. I could have had PrintFolders work out the user folder by itself, or dropped the program folder from the list. But the form already gets its folders from the caller, and TMz decides which folder is the player's. Passing the path in keeps the choice in one place and keeps PrintFolders easy to test with any path. When the player's folder is the program folder itself, the behaviour is unchanged.

The caller has to change with it. WindowDialogs::ShowHelp now passes user_folder_() next to program_folder_(). set_program_folder becomes set_folders, which takes both providers, and user_folder_ defaults to "." like program_folder_. Wherever set_program_folder is called now probably needs updating to pass TMz's user_folder() as well, and I still need to find those call sites. Print already skips a candidate that is not a directory, using is_directory with an error_code. So a user folder that does not exist yet falls through to Documents or HOME instead of failing. While I'm in this file I'll also rewrap the translatable list and the WithDamageNotice call, which is formatting only.

Tests should pin a few things down. PrintFolders(user) must return the user path first, followed by HOME/Documents and HOME when HOME is set. A THelpForm built with separate program and user folders must read its pages from the program folder's Help/. Print must write "Mizuto Help - <page>.pdf" into the user folder, not the program folder. If the user folder is missing, Print should fall back to the next candidate.